Ombrexa's manual pages (ombrexa.1 and ombrexa-caml.1) are installed uncompressed. Most distributions and packaging guidelines expect pages under the man directory to be gzip-compressed, and packagers currently have to compress them by hand. Install them already compressed, as .1.gz files.

The installation test in PutsEachFileWhereTheDesktopLooksForIt walks a table of expected paths: the plugin under pluginDir, the .desktop file and SVG icon under dataDir, and the two man pages under manDir as plain ombrexa.1 and ombrexa-caml.1, each flagged false in the second field. Changing the build to install gzip-compressed pages means these entries must name ombrexa.1.gz and ombrexa-caml.1.gz. The second field and the rest of the table can stay as they are. The loop then checks each path through installation.path.

The build rule that installs the man pages needs a look, probably in the build scripts. It needs a step that gzips each page before installing it, and that step should be reproducible, with no embedded name or timestamp. Otherwise package builds vary from run to run. I am compressing at build time rather than leaving it to packagers, so every install looks the same. The test should pin down that only the .gz names land under manDir. It may also be worth checking that the uncompressed copies no longer appear there.